The plot file (PLF) and the per-case result files (VMD, AXL, MOM) are each opened from two places today. Each site first checks whether an earlier stage already opened the file, and the two case-file openers must run in a fixed order so the pier headers win. This hidden order makes the stages fragile and hard to follow. I want each file opened at one known point, with the right headers whether or not a superstructure is present. The plot file should be owned and closed with the run's other files.

Right now `write_plot_model_without_structure` and `superstructure_stage` each emplace `run.plot` if nothing has opened it yet. So whichever runs first owns the PLF. The case files behave the same way. `open_pier_result_files` opens VMD, AXL with header (0, F) and MOM with (F), and sets the pier counts. Then `open_case_files_without_pier` returns early if AXL is already open, or else writes the (0, 0) and (0) headers. That works only because of the call order and the comment saying so. The VMD record length is also a local constant of 60 here, which duplicates knowledge that belongs with the VMD format.

I'd rather have one opener that takes the number of formed frame members: zero without a superstructure, `groups.frames.formed` with one. The only thing that differs between the two cases is the header values, so keeping two functions that guard against each other makes no sense. The early-return guard goes away, which means the opener must be called exactly once, in `load_case_stage`. `sys.pier_members` and `sys.pier_nodes` get set there too. For the VMD record length I'll use the shared record-length value instead of the local constant.

The plot file moves into `RunFiles` with an explicit open that asserts it happens only once. It gets an accessor that returns null until the file is open, and a close that `close_files` calls. Both writers then take the open file rather than opening it themselves. That means the PLF has to be opened earlier, probably when generation writes the pile-section records, and that spot still needs a look. If it is missed, dereferencing `plot()` is null. A test should check the AXL and MOM headers with and without a superstructure, confirm the PLF is opened once and closed, and check that the per-case flush still runs.